Every directive line of every configuration is looked up in the compile-time directive table, and the slot hash walks every byte of the name, so a line with a very long first word costs in proportion to its length. The lookup should cost the same for any name, still spread the listed directives well, and keep recognising exactly the same directives.

Right now slotOf seeds a hash with the name's length, folds in every byte with hash * 33 + c, and takes the result modulo kSlots (512). That loop runs on each directive line, and each step depends on the last, so the cost grows with the name. I want a hash with a fixed cost. It packs the first four and last four bytes into two 32-bit words, multiplies each and the length by its own odd constant, XORs the three, and keeps the top bits. Multiplicative hashing puts its best bits at the top, so I make the table size a power of two from a bit count and shift instead of taking a remainder. The static_assert still keeps the table under half full. Probing already handles collisions, so I am after a good spread, not a perfect one.

Edge cases: names shorter than four bytes fill both words with all their bytes. An empty name hashes to 0. Names that share a prefix, such as data-ciphers and data-ciphers-fallback, differ in length and in their last bytes. The lookup probably still compares the full name after probing, but that needs a look. Tests should pin that each listed directive, including those prefix pairs, is still found, and that names which differ only in the middle are not taken for a listed one.